Rendering a QR PNG today always encodes from the render parameters, so a symbol that has already been encoded (for example one chosen to stay readable under a logo) cannot be drawn as is. We need a way to draw a given symbol with the parameters' width, quiet zone and colours.

Right now RenderQrPng calls EncodeSymbol, returns any Failure, and then goes straight on to lay out and paint that matrix in the same body: LayOutPicture with matrix.size, parameters.margin and parameters.width, and so on. The drawing half never uses anything from encoding except the QrMatrix. So a caller that builds its own matrix, such as one from EncodeForLogo, has no way to reach the drawing step. The cleanest split falls exactly at that point. I'm keeping RenderQrPng as a thin wrapper that encodes and then hands off. That avoids duplicating the layout code or adding a matrix-override field to RenderParameters.

The new drawing function needs a declaration in the header next to RenderQrPng, with a comment saying it uses the parameters' width, quiet zone and colours. It has to be declared before RenderQrPng's body calls it, and the header include should cover that. Behaviour must not change. Layout failures still come back as Failure, and existing render tests should still pass. A test should probably check that drawing an EncodeSymbol result gives the same bytes as RenderQrPng for the same parameters.